The lot form's refusal of an out-of-range fair market value spells out its limit as a literal, "10,000,000,000". The other places that refuse amounts build that figure from the shared amount bound. If the bound ever changes, this message would quietly disagree with the check behind it. The lot form should describe the same limit the other refusals use.

Today read_lot_form rejects a fair market value that fails to parse, is negative, or fails within_amount_bound, and returns kBadValue. That is a constexpr string with "10,000,000,000" typed into it. The check and the message can drift apart. The billing header is being split: the bound, its text and the refusal helpers now belong to refusals.h, and bid_limit_text becomes amount_limit_text. So this file no longer needs bid_ladder.h or billing.h. It should include refusals.h instead.

I can't keep a constexpr message once it depends on amount_limit_text(). So I'll turn it into a small function, bad_value_message, that joins the same wording around amount_limit_text(). too_large_refusal, which the clerking page now uses, probably says "must be less than …", not "from 0 up to, not including …". This form also refuses negatives, so I'll keep its own wording. The -0 to 0 normalisation stays as it is. A test should submit a value at or above the bound, and a negative one. It should check that the refusal text matches the old sentence exactly, ending in a full stop. I still need to check that nothing else in this file relied on the headers I'm dropping.